The editor widget exposes document state directly: text, breakpoints, and whether the assembly is current. This mixes widget and document concerns. That state should come from a separate document object the editor owns. The save-fault tests need to read text through it so they still compile and check the same things.

In this test file, `expectUnsaved` and the "gone.asm" case read the buffer with `Brenvik1->GetText()`. Other tests use the same widget methods. `ToggleBreakpoint`, `HasBreakpoint`, `BreakpointLines` and `isCodeValid` all live on the widget. The editor is being split so that text, breakpoints and assembly state belong to a document that `GetDocument()` returns. Once that happens, the widget-level `GetText` probably goes away, and these calls have to move. I could keep a forwarding `GetText` on the widget so the tests stay untouched. That would leave two ways to read the same state, though, and hide whether the tests really exercise the document. So I call through `GetDocument().GetText()` directly.

The assertions themselves stay the same. A failed save must leave the document text as it was, for example "\tRET\n" for kept.asm. `GetModified()` is still called on the widget, so the modified flag does not move here. The main-window, file-command, replace and debugger tests need the same rewrite.